Bridge commands run their Python module with an interpreter chosen from the user's virtual environment only. When that environment has no usable interpreter, they cannot use the runtime that ships with the bundled server. Bridge jobs should find their interpreter the same way pip and the other Python-environment commands do: the venv interpreter first, else the bundled server's runtime.

Today register_bridge_commands takes only the table. Each spec's bind captures the command by reference, collects the argument values and returns a BoundCommand. That command calls run_bridge_job, which calls run_python_module, and that resolves the interpreter with resolve_python_for_venv(venv_dir) alone. The interpreter lookup is gaining a BundledServer parameter, and pip_install and pip_uninstall take it now too. So the bridge path must pass a server down or it will not compile, and it would be the one path that resolves differently.

I pass the BundledServer into register_bridge_commands and capture it by value, both in bind and in the deferred job. The job runs later, and a reference to a caller's local would dangle. The command itself can stay captured by reference because it lives in the static table. Whoever calls registration probably needs a look, since it must now supply the server. A test should pin down that a venv without an interpreter falls back to the bundled runtime, and that an existing venv interpreter still wins.